Three oxidation solvers (SingleOxide, PureMetal, Oxidation) each carry identical copies of run, run_mut, the summary-less write_status and print_progress, and, in two of them, the single-xi adaptive time step. The copies invite drift when one solver changes. These duplicates should live in one shared place, and every solver's behaviour should stay the same.

Right now SingleOxideSolver and PureMetalSolver each define run() as run_console with a TextReporter and run_mut() as run_console with the given reporter. Each defines compute_adaptive_dt() as adaptive_time_step over largest_rate(work.dxi_dt, work.row_largest). All three solvers also wrap write_status(summarize()) and print_progress(summarize()) behind a state_ check. The bodies match except for the params type. SolverShell is already a CRTP base whose step() casts to Derived to call compute_adaptive_dt and step_passes. That makes it the natural home, and a protected self() helper can replace the inline cast.

OxidationSolver has a second order parameter, phi, so it keeps its own compute_adaptive_dt. Derived-first lookup through self() still picks its version. Once the summary-less overloads are gone, the headers need using-declarations, such as using SolverShell::write_status, so the base overloads aren't hidden by each solver's summary overloads. The SingleOxide header gets these, and the other two headers probably need the same. The unconfigured paths must stay as they are: write_status returns not_configured, and print_progress does nothing. Tests should check that dt matches the old formula for the xi-only solvers, and that the unconfigured write_status still fails.